Users currently have no way to switch the app to a different working folder while it is running. Changing folders should let them pick a new one and restart the engine against it, with the splash screen showing progress. Any routine run still in flight from the old folder must be reported as failed, not silently dropped, before the new folder's work begins. Theme and appearance should also be in place before the window appears.

Today `engineReady` just replaces `routines_` with a fresh `RoutineRunner`, so whatever the previous runner had claimed is destroyed without ever being reported. That is tolerable while the engine only starts once, but switching folders restarts it. I want a workspace-change path: ask `chooseWorkspace()` for a folder and do nothing if the user cancels. Otherwise set `work_`, retire and reset the current runner, stop `engine_`, bring the splash back with the orb busy and a "Switching folder…" message, switch to chat, then call `startEngine()` after a short `Dispatch::after` delay. The delay callback holds a `QPointer` guard because the delegate may be gone by then.

I call `retire()` before `reset()` instead of relying on the destructor, so the old runner's failure report happens explicitly before anything from the new folder starts. `engineReady` should also retire any existing runner before building a new one, which covers restarts that don't go through the menu. `retire` itself, and the menu wiring, live elsewhere and still need a look. Separately, launch should call `loadTheme()` and `applyAppearance()` before `buildWindow()`. A test should check that a claimed routine is reported failed exactly once across a switch, and that cancelling the picker leaves the running engine untouched.